Rows imported from an Excel workbook can produce places that cannot be saved. A long name or comment is accepted as is, but the text a save writes can come out longer than a record holds. This happens when the search key built from a name expands (ß becomes SS), or when a postal-code row's description joins the code, the comment and the place. A coordinate cell too large for a single-precision value turns into an infinite number. Every place an import brings in should save cleanly, and a coordinate that cannot be represented should count as not found.

In CoordinateRow today, each coordinate cell is parsed with PlaceText::TypedNumber into a double. Only afterwards is it narrowed with static_cast<float>. A cell like "1e39" or "-3.5E+38" passes the zero check, because it is a perfectly good double. The narrowing then yields a value that is not finite, and that ends up in Lon or Lat. The text fields have a similar gap. The name and comment are trimmed but not bounded against RecordIO::kMaxTextBytes, so the stored key or description can exceed what SavedRouteFile::WritePlace accepts. WritePlace probably throws in that case, which means a save fails well after the import looked successful.

For coordinates, I'll parse straight to float with a PlaceText::TypedCoordinate that yields 0 when the text does not fit a single. The existing check "lon == 0 || lat == 0" then rejects the row. It lands in notFound without any new branch, and the sign handling becomes plain float arithmetic. I prefer this to clamping, because a clamped value would invent a location the user never typed. "-3.4E+38" still fits in a float, so it must be kept exactly.

For text, I'd rather cut at import than at save. If the cut happens at save, what the user sees in the list differs from what the file holds, and every other save path would need the same guard. The cut has to apply to what is actually stored. A name of kMaxTextBytes ß characters fits in a cell and stays whole, but its key doubles and must be cut to kMaxTextBytes 'S'. A comment of exactly the limit stays whole. The postal-code description, which joins the code, the comment and the place, must be cut to kMaxTextBytes code points, since the limit looks counted per code-page character rather than per UTF-8 byte. I still need to find where the key and the zip description are built and apply the cut there.

The test should import those rows and check the found and notFound counts, 2 and 2. It should check that the name is unchanged, that the key is cut, that the comment is unchanged, and that the edge value is preserved as -3.4e38f. Every imported coordinate must be finite, and WritePlace must not throw for each place, including the postal-code one.